The CPF and CNPJ masks, and the way a typed document is read back without its punctuation, are each defined in several places, and those copies have drifted apart. The base dialog's mask accepts an alphanumeric CNPJ, with letters in its first twelve positions and two numeric check digits. Other entry dialogs still use a digits-only CNPJ mask or strip the value in their own way. Every CNPJ entry should accept and keep an alphanumeric CNPJ in the same way, so that no screen rejects one or drops its letters.

Today TFrmMod::ComboBoxTipoPessoaChange holds its own function-local masks. Its CNPJ mask is ">NN.NNN.NNN/NNNN-99;_", which upper-cases letters and keeps the two numeric check digits, and its CPF mask is "999.999.999-99;_". Coletavalortrn keeps a second pair whose CNPJ mask is digits only ("99.999.999/9999-99;_"). The boleto contingency dialog has a helper, DadosAdicionais::Documento, that reads an edit and keeps only letters and digits. The Bacen dialog reads the owner's document with host::RemoveFormato, which I suspect does not keep letters; that still needs a look. So the same rule lives in three or four forms, and the digits-only ones quietly refuse or mangle an alphanumeric CNPJ.

I want one home for the rule: a small Documentos namespace in the base dialog's header, which every entry dialog already depends on. It holds both masks and a function that returns the typed document. That function is the existing removeIf-on-isLetterOrNumber body, and I define it in this translation unit. Coletavalortrn then re-exports the shared masks with using declarations instead of keeping its own literals, so its mask comparisons keep working. The boleto dialog switches from its private Documento to the shared function, and the Bacen owner field reads through it as well. The Bacen key filter also has to let a single letter through for the owner edit when the owner is a company; otherwise the mask never sees the letter. While in this file I am also adding a note on the refusal path of the services-basket question. It explains why Encerra has to write the operator's "FF": the earlier parameter load left its own approval in 1009.

For tests, I will type a CNPJ with lower-case letters into the CNPJ mask and check that the shared function returns the 14 characters, upper-cased and without punctuation. A blank or partly filled edit should come back without the '_' blanks. The CPF mask should still accept digits only.